There is a way to decode single-byte Windows-1252 text into a QString, but none to go the other way. Text has to be written back out in that code page, with accented letters and the 0x80–0x9F symbols preserved. Characters the code page lacks should become "?" instead of failing.

The util namespace already has CaracterAnsi and DecodificarAnsi. Those map a byte to a QChar and use a 32-entry table, kAlto, for the 0x80–0x9F range where Windows-1252 differs from Latin-1. What is missing is the inverse, so that anything that writes text in this code page has a single place to do it. I'll add CodificarAnsi next to the decoder. It reuses kAlto, so both directions always agree. I won't use a QStringConverter or a codec, because a platform codec may not provide cp1252 and would not necessarily match the table exactly.

Each UTF-16 unit maps to one byte. Below 0x80 and from 0xA0 to 0xFF, the byte is the code itself. Otherwise I scan kAlto linearly; 32 entries is cheap. An unmatched code point becomes '?', and so do surrogate halves, giving one '?' per unit. The output length always equals texto.size(). The declaration goes in the header with a comment on the "?" rule. A test should round-trip all 256 bytes through DecodificarAnsi and back, and check that something like "€" lands on its table byte while an unmapped character becomes '?'.